The simulated Hayes modem accepts every setting it is told and stores it faithfully. A real modem often does not: its firmware clamps a register or lacks an option, answers OK to a command that sets it, and quietly keeps its own value. Because of this, the GUI's new check of the modem against the command list can never find a difference in the simulator, and nothing exercises that path. I want the simulator to be able to play such a modem, settable from the kvard-sim command line as --modem-keeps SETTING[=VALUE].

Today the modem holds an active and a stored Profile with bool echo, quiet and verbose, and int fields for X, M, L, &C, &D and &K, plus the S registers. Execute's setting helper writes straight into whichever field a command names. &W copies active to stored, and Z, &F and a DTR drop under &D3 copy profiles back. Nothing can pin a value, so "ATS7=60" followed by "ATS7?" always gives 60.

I want a list of fixed settings, each a name and a value. Commands that set a fixed setting still have their value checked, so S7=300 is still an ERROR, but an accepted value is thrown away and the answer is OK. I could intercept each command letter separately. A single lookup from a name ("S7", "E", "&K") to the profile field and its maximum is simpler. It serves the setting helper, the validation in KeepFixed and the reapplication alike. For that lookup to return a plain int*, echo, quiet and verbose have to become ints. The Echo, Verbose and Quiet accessors then compare against zero, so their callers are unaffected. For the registers the maximum is 255.

The fixed value must hold whichever way a profile is rebuilt. KeepFixed writes it into both active_ and stored_ at once. After a DTR drop under &D3 copies stored_ into active_, I reapply the fixed values. Z and &F probably need the same reapplication, and I need to look at where they are handled. KeepFixed returns false for an unknown name or for a value above the maximum, and in that case it keeps nothing. The string form upper-cases its input. Without "=" it takes the current value. After "=" it accepts only one to three digits, which rejects "X=" and "&K=12345". Keeping the same setting twice replaces the earlier entry. kvard-sim must now create the modem before it parses the arguments, and it exits with status 2 if a setting is refused.

The test should keep S7 at 50, E at its current value and &K at 4. It then sends a line that sets all three along with S0=2. The line should answer OK, S0 should change, S7? should report 050, and S7=300 should still give ERROR. After &W, &F and Z, S7 should still be 50 in both profiles, and &V should show E1 and &K4. The bad names and values should all be rejected.